The simulator's gap fault always pauses for the same fixed length, so a test cannot choose how long a station goes quiet mid-reply. Station descriptions should accept a gap length in milliseconds, defaulting to 400, so that tests can probe the tool's timeout handling at different pauses.

This header documents the station description grammar the simulator accepts: the address plus optional firmware, ident, fault, history, pv, type and version fields, with the fault list naming gap among the others. Today the gap fault's pause has no setting in the description. I want a gapms=MS field that the parser probably reads into the station config. MS is bounded to 1..10000, and 400 is the default when the field is omitted. The grammar keeps its fields from fault on in alphabetical order, so gapms goes between fault and history, both here and in the program's usage text.

The parser still needs a look. It should reject values outside 1..10000, and non-numeric values, with the same kind of error the other fields give. The gap fault needs checking too, so it uses the configured pause rather than a fixed constant. gapms probably matters only when gap is in the fault list. A test should pin down three things: the default of 400 when gapms is absent, a custom value being honoured, and out-of-range values being refused.